The command classes that drive list editing, file handling, sorting and export sit in several unrelated feature folders and namespaces. The shared main context lives under lists, and the suffix list model lives under suffixes. Finding or forward-declaring a command means guessing where it lives. The wanted outcome is that all UI-facing command objects share one home and one namespace, and that list models sit together. Behaviour must not change.

The suffix editor window includes MainContext and ListCommands from the lists folder. It wires the list view's delete key to m_commands.ListView1_KeyDown using lists::kDeleteKeyCode. The main window and the session do the same, and they also pull commands in from export, sorting and suffixes. So the headers carry a scattered block of namespace forward declarations: exporting, lists, sorting, suffixes. I am gathering the command classes (ExportCommands, ResultExportCommand, ListCommands, ListFileCommands, SortCommand, SuffixEditorCommands and MainContext) into a commands folder and namespace. SuffixList moves next to NameListModel in lists. The name order enum moves to names. SuffixStore stays in suffixes.

For this file the edit is mechanical. Two include paths change, and the delete key constant is now qualified as commands::kDeleteKeyCode. I keep the old names out rather than adding forwarding headers or namespace aliases, so nothing is left half-moved. Every other user of these headers and namespaces probably needs the same rename, and the build files need checking for the moved sources. A test should confirm that pressing Delete in the editor's list still reaches ListView1_KeyDown with the same key code, and that double-click and file drop still work.